Each menu screen (extermination, replay, ranking, co-op, result) plays its move, decide and cancel sound effects through kMoveSound, kDecideSound and kCancelSound. Where these come from, and whether they agree across screens, is not obvious. The menus should all play their sound effects from one shared, named set of menu sound IDs. That way the sounds stay consistent everywhere, and a sound can be changed in one place without touching each screen. What the player hears should not change.

In SC_Menu_Extermination::HandleInput, every cue goes through ctx->PlaySE with kMoveSound, kDecideSound or kCancelSound. Cursor movement with up and down plays the move sound, and so do the ghost toggle on row 0 and the sub-mode step on row 1. Decide plays the decide sound, and cancel plays the cancel sound before returning to SC_Menu_Title. The other menu screens use the same three names. The file does not make clear where those names come from, perhaps the menu namespace pulled in with using namespace menu. So it is unclear whether each screen could drift to its own values.

I want one named set for menu sound effects, in a game/world/sound_ids.h header that every menu includes, under a sound namespace with kMenuMove, kMenuDecide and kMenuCancel. Patching the three per-menu names one by one would leave the duplication in place. A namespace also keeps the names from colliding with the menu namespace the files already import. In this file the work is just the include and swapping each PlaySE argument one for one. No control flow changes: the modulo cursor wrap, the decideCount guard and the early return after cancel all stay as they are.

The replay, ranking, co-op and result menus need the same treatment, including the ternary in ranking that chooses move or decide. After that, the old constants should be checked for remaining users before anything is removed. A test should pin down that the new IDs equal the values the old names stood for. It should also check that one input, such as pressing down in this menu, still triggers the same sound ID.